When the settings window tests fail to find the Marbloom window, the only signal is a bare assertion failure. It should say why: either the status the program ended with, or what it shows instead, such as the caption and text of an error box.

A concurrency end-to-end test already has a local helper, WindowsOf, that lists a hung process's top-level windows. It uses EnumWindows, matches each window's owning process id against GetProcessId, appends the caption and MessageBoxText of each match, and returns "no window" when nothing matches. SettingsWindowTest::OpenWindow currently returns false when WaitForWindow finds nothing, and the caller's assertion then ends the test without any explanation. I want that same window description there. Copying the helper into a second test would duplicate it, so I am moving it into the shared win32 test helpers, next to MessageBoxText, which it relies on. I am also renaming it WindowsOfProcess so the name reads clearly where it is declared.

The concurrency test then calls the shared version and keeps its output unchanged. In OpenWindow, I first check Wait(0). If the process has already ended, a window list would say nothing useful, so I report the exit status. Otherwise I report what the process shows. I add a failure before returning false so the message appears before the caller's assertion stops the test. A message box's text is the content I care about most here.